When a list cannot be saved, the error message may name an internal replacement file rather than the list the user asked to save. The message should name the list's own path and the failure cause, so users, especially the new command-line list commands, know which list failed.

Right now CLiedkramDoc::OnSaveDocument catches platform::FileError from writeWholeFile and passes it to reportFileError. That error probably carries whatever path the write layer was touching, which can be a replacement file written beside the list and not the list itself. The user never chose that name, so the message points at the wrong thing. The add and subtract commands save through this same path, so they would show the confusing name too. I'll build the message at the call site from the path we were asked to save plus error.causeNumber(), sent through platform::prompter().showMessage, instead of changing reportFileError, which other callers still rely on. I'll also keep the failure path as it is: return false before pathName_ is set.

The test should save into a folder that does not exist. It should expect exactly "Cannot save '<path>' cause: 2". It should also check that the document still counts as changed and that its path name stays empty.